Our end-to-end UI tests click controls in ways a reader never could. The click helper only checks that no child widget of the same window covers the spot. Owned windows floating over it, such as the summary, the sources list, the events list or the navigator, are ignored. Many tests also send clicks straight to a widget, bypassing whatever sits on top. So tests pass even when the target is hidden. Clicks, double clicks and other mouse buttons should go where the window shows them, and a test should fail when something covers the target.

Right now clickShown maps the point into w's top-level window and asks that window's childAt what is there. It requires the answer to be w or one of its descendants, then sends QTest::mouseClick straight to w. That check ignores other top-level windows. Our side windows (summary, sources, events list) are separate windows owned by the main window and float over it, so a button under them still passes. Delivering to w also skips Qt's own hit testing, so the widget gets the event whatever the window would really route there. There is no double-click variant and no way to choose a button, so tests fell back to raw QTest calls on the widget.

I want to pull the "what would a click reach" question into its own helper. It walks QApplication::topLevelWidgets() and skips w's own window, hidden windows and windows whose frameGeometry does not contain the global point. For the rest, it climbs parentWidget() to see whether w's window owns them. If any of these covers the spot, it returns nullptr. Otherwise it returns the window's childAt at that point. I limit the check to owned windows, not every window at the point. Unrelated top-level windows have no stacking order we can trust from widgets alone, and ownership is exactly the float-over relation that bites us. The click itself then goes to top->windowHandle() at w's position mapped into the top window, so Qt picks the receiver as it would for a real pointer. clickShown gains a button parameter. A dclickShown helper does the same checks and sends mouseDClick.

Edge cases: a null result has to be a failure, and the message should say a window covers it rather than "nothing". The default point stays the widget's centre, with (-1,-1) as the marker.

The stricter helper will break tests that clicked through covering windows, and those tests need fixing rather than loosening. The print and define tests should close the navigator with F9 before clicking. The gallery test should close the summary and sources with Escape and close the navigator's list. The chronology test should move the events list aside first. Raw QTest::mouseClick calls should move over to the helper. A test should pin down that a click on a covered control fails, and that a visible one reaches its handler.